On the test-object folder's Settings page, the "Generation" button is always greyed out, because the light-source designer used to be missing from the program. That designer now exists, but it still can't be reached from here. Pressing Generation should open the light-source set-up modally, showing the light-source file chosen on the Object page and titled for that system. Cancelling it should change nothing.

Right now `TTestObjectSettings::SetupWindow` disables `kSettingsGeneration` with `EnableDlgItem`, under a comment saying the designer isn't part of the program. The response table has no entry for that command. The set-up folder, `TLightSourceSetupFolder`, is available now, so the fix is to stop disabling the button, add a `CmGeneration` handler to the response table, and have the handler construct the folder on the stack and call `Execute()`. Running it modally fits the page: the user returns to the settings with everything as it was.

The folder needs a system name and a file. The system comes from `folder_->System()->name`. The file is harder, because the settings page has no direct view of the Object page. I'll add `LightSourceFile()` on `TTestObjectFolder`, which forwards through `TSynthesisObjectPage` as a virtual that returns an empty string by default. The concrete object page overrides it to return `LightSource()->SourceFile()`. That keeps the settings page out of the object page's internals. I'll guard `folder_` and `System()` against null and pass empty strings in those cases, so the button still opens an empty set-up instead of crashing.

The existing folder test that expects Generation to be disabled has to flip to enabled. A new test should load a lamp file on the Object page and press Generation. From a timer, it should find the modal `TLightSourceSetupFolder` child and check that its `FileName()` equals the lamp path and its caption starts with "Light Source - ". It then cancels, and finally checks that the object's source file is still the same lamp.